The record classes spell out their field walk as a two-parameter template (Self, V) before WalkFields, and this boilerplate repeats on every record. The curve record and its curve-mark entry should declare the walk in the same shorter form the shared serialization header now documents, so all records read alike.

The curve mark and the curve record in this file each declare WalkFields as a template over Self and V, then call visit on each field in stored order. The shared header's comment is being rewritten to describe the form "static bool WalkFields(auto& r, auto& visit)", and the a-priori records are switching to that form. Left alone, these two would be the only ones still using the old spelling, and they would contradict the documentation. I'll use abbreviated function templates with auto& parameters. These are still templates, with one invented parameter per auto, so a const or non-const record still deduces the same way. The writers pass const records and the readers pass mutable ones, as before.

The bodies stay exactly as they are: the same visit calls, the same keys, the same order, and the same stop at the first false. So the binary and keyed forms should not move. This needs C++20, which the defaulted operator== here already assumes. I'd still check that nothing calls WalkFields<...> with explicit template arguments, though the invented parameters still take them in the order of the autos. The existing round-trip tests for curves and marks should pass without changes. That is the real check: the same bytes and keys as before.